When other programs take the cores away from the lowered-priority sound stage, the demuxing thread is meant to step in and convert the sound itself. Nothing checks that the result is right: the audio converted this way should not differ by a single sample from the same file converted on an idle machine. Also, once the demuxing thread decides to take over, it should wait at most for the item the stage is already working on, not for an open-ended number of further items. A takeover that never ends, or that corrupts the sound, would make conversions on busy machines unreliable.

The stage's thread loops on queue_.WaitForItem(), locks working_, checks takenOver_, pops an item and works on it. TakeOver() on the feeding thread locks working_ first and only then sets the plain bool takenOver_ and drains the queue. The comment says it waits at most for the item in progress, but that holds only if the feeding thread gets the mutex as soon as the stage releases it. std::mutex is not fair, so the stage's thread can release and re-take working_ for the next queued item again and again while the flag is still false. The feeding thread then waits for an unknown number of items. The same flag is also read through takenOver(), whose comment says only the feeding thread asks, which is a fragile promise to keep.

I will make takenOver_ a std::atomic<bool> and set it before taking the lock. Once the stage's thread finishes its current item and locks again, it sees the flag and returns, so the wait really is one item. Relaxed ordering is probably enough here because the flag only stops further pops, and the items stay behind working_. Keeping the set inside the lock and adding fairness through some handoff protocol would be heavier and would not buy anything. Every read goes through the atomic, and takenOver() can then be called from any thread, so its comment needs to say so.

The test has to create real starvation. It converts once on an idle machine, then pins the process to a single allowed CPU and forks two children that spin forever; the children inherit the affinity. It converts again, kills and reaps the children, and restores the affinity. It should check that both runs produce the same single file name, the same audio start time, and identical samples (more than eleven seconds at 48000 per second), and that the busy output still plays.